A file's package name is worked out in several places, and they disagree. The resolver cuts at any last dot, so a name like ".utx" turns into an empty package name. The users listing instead keeps names whose only dot comes first. We want one rule everywhere, so lookups match.

Today packageStem lives beside the file-type helpers and returns fileName.substr(0, rfind('.')). For a name with no dot that gives back the whole name, because npos passed as a length keeps everything. For ".utx" it gives an empty string. PackageResolver builds its own cache keys with an inline rfind, and listUsers in the commands has a third version that skips a leading dot. So the same file can map to different package names depending on who asks. I will make packageStem the only rule: drop the last extension, but keep the name as it is when there is no dot or the only dot is at position 0. I will also move it next to the package header code, since it describes what a package file holds rather than how the file is sorted. The header then moves from engine to formats, and its includes follow.

After that, the resolver constructor and listUsers call packageStem, and cache_tidy picks up the new include. Other callers probably rely on the old empty-stem result and still need a look. The test sits with the file-type checks. It should cover "DM-Foo.v2.ut2" → "DM-Foo.v2" to show only the last extension goes, "NoDot" unchanged, and ".utx" staying ".utx".